The cost-ratio helper times the whole of each job it is given, so a test cannot leave setup work out of the timing. The modal-stack guard needs to time pushes and pops on their own, with the stack built or cleared untimed before each turn. Otherwise a pop that grows with depth hides inside the combined build-and-pop time. Existing callers that pass plain callables must keep working unchanged.

Today MeasureCostRatio takes two std::function<void()> jobs. For `repetitions` turns it runs first and then second, timing each with steady_clock and keeping the minimum seconds of each. Anything a job needs done beforehand, such as building a deep modal stack before timing the pops, lands inside the measured span. The guard in the modal tests wants to time building the stack and popping it as two separate halves. When I fold them together, a slowdown in the pops gets diluted by the push time and shows up less plainly.

I'll add a small struct that pairs an optional untimed prepare with the timed run. The inner seconds lambda calls prepare when it is set, then starts the clock and calls run. The existing signature stays as an overload that wraps each callable with a null prepare, so current callers compile and behave the same. Taking the struct also leaves room for a job that has setup of its own. Keeping the minimum per side is unchanged. Prepare runs before every timed turn, not once, because each run may consume the state that prepare built. The modal test will then time push and pop depth ratios each on their own.